When the X display goes away under the globe (the X server stops, the session's connection breaks), the program dies unseen. The settings may not be saved, and nothing says why it ended. A write to the dead connection can kill it outright with SIGPIPE. After that point, any attempt to ask the window's position or to show a message dialog would touch a display that no longer exists. I want the end of the display handled like a close: settings kept, a short line on stderr explaining the end, and a prompt exit without touching the display again.

Today the GtkPlatform constructor handles only the ends that arrive as signals. SIGTERM, SIGHUP and SIGINT are routed to OnTerminateSignal, which closes the window the way Exit does. A broken display connection is not a signal the program catches. At best it is a write that fails. With SIGPIPE at its default action, that write ends the process before any save runs. So the first step, in MakeGtkPlatform before GDK opens anything, is to ignore SIGPIPE, so the failure comes back as an error GDK can report. The actual watch on the connection and its teardown go into a separate source, gtk_display_end.cpp, called from the constructor and destructor as WatchDisplayEnd and UnwatchDisplayEnd. The header will declare DisplayEnded, which runs the close query so settings save, writes the stderr line and exits at once.

The close query is the awkward part, because it runs code that normally asks the display. The settings code saves ValuesToSave with platform_.WindowPosition(). For an X window that calls gtk_window_get_position when no position is cached, and that must not happen once displayGone_ is set. I will keep a lastPosition_ that both MoveWindow and the position query update. WindowPosition then returns it when the display is gone, so the save still records where the globe last was. The layer-shell branch computes from margins and stays ahead of the check. MoveWindow becomes a no-op once the display is gone. TakePlace can call it from the close path, and any GDK call there would fail or crash.

ShowMessage is the other path that builds a GTK dialog. A failed save is reported through it, and so are other errors. When displayGone_ is set, I print the message to stderr instead, with the program name and "error" or "message" prefixed, and return. This matches the promise that a line on stderr explains the end, and no dialog is attempted on a dead connection. The destructor unwatches the display end alongside removing the signal sources, so no callback fires into a freed object.

Tests should check several things. With displayGone_ set, WindowPosition returns the last moved-to or last queried point without calling into GTK. MoveWindow changes nothing. ShowMessage writes the expected stderr line for both kinds. SIGPIPE is ignored once MakeGtkPlatform has run. An end-to-end check that killing the X server still leaves the settings file written probably needs a nested server and may be worth adding separately.